When the main menu closes, backup copies whose names carry a date later than the current clock are kept without a word to the user. The user should be warned of them, since only they can decide whether those copies may go. The warning should also mention that the backup folder is shared, when it is. A shared folder on its own should raise no message.

MainMenu::closeEvent already looks at the rotation result and warns, with an exclamation icon, when a damaged database has been set aside. Copies named ahead of the clock are left in place by the rotation, which is right, because the app cannot tell a wrong clock from a real future copy. Nothing tells the user about them, though. I'll add a second check after the damage warning. FutureCopiesWarning(result.rotation) gives an empty string when there are no such copies. When there are, I'll append SharedFolderNote on a new line, if it is non-empty, and show one Ok/Exclamation message.

The shared note goes out only together with the ahead warning. A folder shared with another host (a different host tag in the names) is normal and does not deserve its own box. The test should cover three cases: an ahead copy alone, an ahead copy plus another host's copy, and the other host's copy alone. The first two each give exactly one message with the expected text parts, and the third gives none. Every present file must survive the close. copiesIn should recognise copies through ParseBackupCopyName, because names now carry host tags and the old twelve-digit regex no longer matches them.